The start-tag scanner checks the per-element attribute cap every time it meets an opening quote, inside the innermost per-character loop. That costs a branch on every attribute, on every tag. I want that check out of the hot path. A tag with too many attribute values must still be refused, and a huge tag must still be stopped early, not read and held whole first.

In startTag the loop that looks for the closing '>' outside quotes counts each opening quote in values. It calls fail() as soon as values passes XmlLimits::MaxAttributesPerElement. So the refusal is exact, but the comparison runs once per quoted value in the tightest loop of the parser. The cap exists mainly so that a tag with a million attributes is not buffered whole. For that it is enough to look at the count only where the scan is about to pull in more input. So in the branch where i reaches m_valid, I refuse before calling more() if values is already over the bound. That means a runaway tag is stopped within one block of passing the limit, and I update the comment to say so.

This leaves a gap: a tag that is over the limit but ends inside the block already read never reaches that branch. So after the attribute-parsing loop, and before bindNamespaces and any token is produced, I check values again and fail. values still counts quoted values, not parsed attributes, which is the same measure as before. Tests should cover these cases. A tag with exactly the limit is accepted. One over the limit is refused when it fits in the buffer. One over the limit is refused when it spans many reads. A very long tag is refused without consuming the whole input.